Local file failures in the transfer logs (opening, reading, writing, syncing, preallocating) report only a bare errno number such as "errno 28". Support staff and users have to look these codes up. The logs should name the cause in readable text so that failures can be diagnosed directly from the log.

Right now CTransferChannelBase::openFile logs "Unable to  open file: <path> (errno N)" by streaming file.lastError() as a raw integer. The upload read path, the download write, checkpoint and range-sync paths, and the preallocation failure in CDownloadFile::createTempFile all do the same thing. A number like 13 or 28 tells a reader nothing unless they know the platform's errno table. I want one shared helper in core/base that turns an errno value into readable text. Each of these log sites will call it, so I don't hand-roll strerror at every site. strerror isn't thread-safe, and transfers probably run on several threads, so the helper should be built on a reentrant variant and should probably keep the numeric code next to the message.

Edge cases are a value of zero and unknown codes, which should still print something sensible. Preallocation passes its return value directly, not lastError(). A test should pin down the helper's output for a known code, an unknown code and zero, and show that both the name and the number appear.